When typing into a grid cell, the grid's OnKeyPress handler sees the same character twice. This happens for the character that opens the cell editor, and for any character the grid passes to an editor that is already open. Handlers that count keys, or that rewrite them (uppercasing, say), see duplicate or already-changed characters. Each typed character should reach OnKeyPress exactly once, and the text typed should be whatever the handler left.

There are two paths through TCustomGrid::KeyPress. When the editor is closed, the grid calls ShowEditorChar. When it is open, the grid sends the character on itself. Both paths end in Perform(WM_CHAR) on FInplaceEdit. TInplaceEdit::KeyPress reports every character back through FGrid->KeyPress, with FKeyFromEditor set. So a character the grid has already handled is reported a second time, after the handler may have changed it. I can't simply drop the editor's report, because characters typed straight into the editor still need to reach the grid. FKeyFromEditor marks the opposite direction, so it can't be reused for this.

I'll add a companion flag, FKeyToEditor, which the grid sets only while it hands a character to the editor. I'll also add PassCharToEditor so both paths share the setting and clearing. If Perform throws, the flag must still be cleared, or later direct keystrokes would go unreported until the grid next hands a character on. TInplaceEdit::KeyPress then skips the round trip while the flag is set. A test should type several characters through a handler that records and uppercases them. It should check that each is recorded once, that the editor shows the changed text, and that Enter writes that text to the cell.